A campaign hands a fixed set of drill and connection options to every trainer run, but the trainer's player wait time cannot be passed through. Users running campaigns against slow-starting players need `--player_wait_seconds` forwarded like `--server_wait_seconds`, and listed in the help text.

The campaign decides which options go through to the trainer unchanged by checking names against the DRILL_OPTIONS table via isDrillOption. That table has server_wait_seconds but no player_wait_seconds. So a campaign probably rejects the player wait option or drops it, even though the trainer accepts it. The fix is to add the name to that table, not to special-case it somewhere else. That way it is forwarded by the same path as its sibling server_wait_seconds. I'll also lay the table out one name per line so the next addition is a one-line change. The help text in CampaignOptions::printHelp lists every drill option by hand, so it has to name --player_wait_seconds too. Otherwise the documentation is out of step with what is accepted.

I should check whether the option parsing elsewhere relies on this table alone, or has its own list that also needs the name. A test should pin down that a campaign given --player_wait_seconds hands it unchanged to each trainer run. It should also pin down that leaving the option out still falls back to the trainer's default, and that the help output mentions the new option.